The C++ sources, including the toast tests, have no consistent layout. Brace initialisers are written tight in some places and spaced in others. Short member functions sit on one line in one file and span several in the next. Constructor initialiser lists are laid out differently from file to file, and trailing comments use varying gaps. As a result, every edit picks up unrelated whitespace noise, and reviews are harder to read. I want the whole tree to follow the project's formatter style, so that running the formatter leaves the sources unchanged and future diffs carry only real edits. Behaviour must not change.

Right now the toast test writes aggregate initialisers with no inner spaces. Examples are Toast t{ToastKind::Info, ...}, ToastAction{...} and the QList<Toasts::Id>{...} literals passed into QCOMPARE. The first test also splits the toasts.plain(...) call across two lines by hand. The toast implementation has the same habits. It puts one-line bodies on the delegating constructor, withdraw and visibleIds. It writes the initialiser list as ": QObject(parent), m_defaultDuration(...)". Neighbouring widget tests leave three spaces before trailing comments. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatter run on a touched file sweeps all of it into an unrelated edit.

The cause is that this code was laid out by hand rather than by the tool. I don't want to fix it piecemeal as files are touched. I'd rather run the formatter over every source in one pass and accept its output verbatim. Hand-tuning individual lines would just reintroduce drift the next time someone formats. A single mechanical pass with no logic mixed in is also the easiest thing to review: a reviewer only has to confirm that tokens are unchanged. That is why I am not folding any behavioural tweak into the same change, even where a test looks like it could be tightened.

The tool's choices are sometimes not what a person would pick, and I will leave them alone. It puts spaces inside every braced list, so QList<Toasts::Id> { plain, info, success } and Toast t { ... } become the norm. It breaks constructor initialisers onto their own lines with leading commas. It expands every short function body onto separate brace lines. It rejoins the previously wrapped toasts.plain(...) declaration onto a single line, so the column limit is probably wider than whoever wrapped it assumed. In the root-window test it rewraps a long QCOMPARE by moving both arguments to a continuation line. In the implementation it splits the connect(...) call that takes a lambda and Qt::QueuedConnection in a slightly odd way. I am keeping those exactly as emitted, because overriding them would defeat the point.

There are a few edge cases to watch. The QCOMPARE arguments that are braced lists must stay wrapped in their extra parentheses. Otherwise the commas inside the list would split the macro's arguments. The formatter only touches whitespace, so it keeps them, but I'll check each one. Single-element lists such as QStringList { "plugin:window|start_dragging" } have no comma problem and stay bare. The wrapped string literal in the tray hint is a concatenation of two adjacent literals, so re-indenting it cannot change its text. The trailing comments lose two spaces but keep their wording.

Beyond this test file, the same pass reformats the toast implementation, the root-window test and the window-buttons test. It probably touches other sources I haven't opened yet, which still need a look to confirm they are whitespace-only. If the project has a format check in its build or CI, it should start passing after this. That is worth confirming rather than assuming.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. kindsAndTexts, stickyStaysOthersExpire, atMostThreeVisibleAndWaitingOnesDoNotExpire, callbackMayPostAnotherToast and the widget tests should compile and pass exactly as before. A second formatter run on the result should produce no changes, which pins down that the tree is now stable under the tool.